Two grid placement cases come out wrong. When items are placed before the explicit grid (negative or out-of-range lines create implicit tracks at the start), an automatically placed item that spans several columns still gets extra implicit tracks added at the end, even when the grid already has enough tracks in total for it to fit. Separately, an absolutely positioned child whose start and end grid lines resolve to the same line is stretched to the padding edge instead of occupying the single track after that line. Both should match the grid placement rules.

In `place_items`, every item whose position on an axis is not fixed pushes `highest[a]` up to its span. `minor_count` is then `highest - lowest`. That compares the span with the tracks counted from line one only. If definite items have pulled `lowest` negative, the leading implicit tracks are already part of the grid, yet an auto item's span is still measured against the explicit-and-after part alone. For example, with `lowest` at -2, three explicit tracks and an auto item of span 4, `highest` becomes 4 and the count becomes 6. The grid already has five tracks, so the count should stay five. The rule is that an auto-placed item may use the whole grid width, and only a wider item adds tracks at the end. So I track the widest auto span separately in `widest_auto` and take the max of it against the full `highest - lowest` extent. I could clamp the span against `highest` alone, but that keeps the same undercount. `offset` depends only on `lowest`, so it stays correct.

In `GridRun`, the code resolves an absolutely positioned box's lines, then swaps them if they are reversed. When both resolve to the same line, it keeps only the start line, and the area runs to the padding edge. Instead, equal lines should become a span of one track after that line, so I set `last = *first + 1` when `*first + 1 <= n`. `n` is probably the line count. When no line exists after the start line, `one_line` still holds and the padding-edge fallback is kept.

Tests should pin down three cases. First, a span-4 auto item in a grid with negative-line items gives five columns, not six. Second, an auto item wider than the whole grid still adds tracks at the end. Third, an abspos child with equal lines sizes to one track, and at the last line it falls back to the padding edge.